The set-counting code for the class exercise (whole class, boys, pupils with glasses, boys with glasses) is formatted unevenly. Some conditions and switch cases wrap onto several lines even where they would fit on one. Others sit on a single line. The trailing comments on the SetCounts fields are aligned one column off. I want the formatting brought into line with the project's usual style, with no change in behaviour, so that later real edits produce clean, readable diffs.

CheckCounts currently splits its validation condition for the "both" count across two lines. That condition rejects the input if the count is missing, exceeds nBoys or nGlasses, or if nClass - nBoys is smaller than nGlasses - both. The condition fits on one line under the project's formatter settings, so I join it. In SetFormula, case 1 and default are short enough for the single-line case style, so their bodies go onto the case line. Case 3's FormatString call also fits on one line, so I unwrap it. Cases 2 and 4 are longer and stay wrapped. I keep the condition logic, the format strings, the kCap of 64 and the argument order exactly as they are. That keeps the output and the returned index 3 the same.

The same pass touches the header with SetCounts. The default values there (50, 24, 10, 6) stay as they are, and the trailing comments move one column left so they align the way the formatter wants. This is whitespace only. I don't restructure the switch into a table or rename anything, because that would go beyond a style cleanup. No new tests are needed. The existing tests for CheckCounts and SetFormula should pass unchanged, and rerunning the formatter should then leave both files untouched.